The Word 6 text decoder's helpers, `put` and `decode` in DocWord6Text, take their output buffer as a `QByteArray*`, while the surrounding Word readers are moving to non-null references for output parameters. I want these two to take a reference too. That keeps the code base consistent and avoids null-pointer ambiguity.

`DocWord6Text::put` writes one little-endian UTF-16 unit into `decoded` at offset `at`. It first bails out when `at` is negative or `at + 1` is not below the buffer size, so a unit never straddles the end. It dereferences the pointer on every write. `decode` clamps `to` to the stream size, returns early on an empty range and otherwise fills the same buffer. Neither can meaningfully run without a buffer, so a reference states the contract better than a pointer. I'm changing both signatures, and the bodies only swap `->` and `(*x)` for direct use. The bounds check stays exactly as it is.

The header declarations need updating to match. Callers passing `&decoded`, including the DocWord6 codec test, must pass the buffer directly. Other call sites of `put` and `decode` still need a look. The existing tests should keep passing unchanged in meaning; the code-page test still covers `decode`'s output, so no new assertion is needed.